The per-thread handle cache breaks down when a thread ends. Its teardown depends on thread-local destruction order, so code that runs late in a thread's exit (other thread-local destructors, exit callbacks) can still allocate or dispose handles after the cache has been retired, or after its storage is gone. A cache should stay usable until the platform reports the thread's end, and then be flushed and unregistered. If no such report can be arranged, the thread should simply not cache. The handle fast path should also cost less per call, and the memory an idle thread holds should stay bounded.

Today `tThreadCache` is a thread_local `ThreadCache` object with a `CacheState` of unused, active or gone. A `Reaper` thread_local, armed on first use, calls `Retire` from its destructor. `Retire` flushes the cache, adds its counters into `gBase`, unlinks it from the registry and marks it gone. After that, `RefreshThreadCache` returns null for the rest of the thread's life. The trouble is ordering. The reaper's destructor runs at whatever point the runtime destroys thread_locals, while other exit-time code may still use handles. The cache object itself is thread-local storage, and that may be gone by the time the thread's end is reported. So the registry could be left pointing into storage that no longer exists.

My plan is to move the cache onto the heap. `tThreadCache` becomes a pointer, and retirement is tied to a platform thread-exit slot instead of a C++ destructor. `RefreshThreadCache` makes the cache on first use: it gets the slot once (a function-local static), allocates with nothrow new, registers the cache, then stores it in the slot. The slot callback flushes, unregisters, deletes, and sets `tNoCache` so the thread never makes a second cache. Every failure path ends in "no cache". If the slot can't be created, if allocation fails, or if setting the slot fails (in which case I unregister and delete first), `tNoCache` is set and callers go straight to the zone and pool. That is better than keeping the reaper with a fallback: a heap cache that nobody is notified to free would just leak. `CacheState` and `Reaper` go away. `Unregister` keeps the counter fold and the list unlink.

`CurrentCache` now checks for a null pointer before comparing epochs. I also want `EnsureConfigured` off the hot path. `RefreshThreadCache` will call it, so a live cache implies the settings have been read. `NewHandleCore` and `DisposeCore` then call `EnsureConfigured` only when they got no cache. In `DisposeCore` this means fetching the cache before validation rather than after.

For block sizing I'm replacing `BlockBytes` with `SizeBlock`, which returns both the class and the pool size, so `TakeBlock` needn't recompute the class. Step-class sizes take a subtract-and-shift path: for padded from 1 up to `kStepClasses*16` the class is `(padded-1)>>4` and the bytes round up to 16. Zero wraps past that test and comes back as class -1 with size 0, and anything above `kCachedBlockMax` comes back as class -1 with its own size. `ReleaseBlock` inline handles only 16-multiples within the step range, indexes with `(bytes>>4)-1`, which matches `SizeBlock`, and caps each bin at `BinDepth(0)`, which is 4. I'm dropping the `cachedBytes` running total and the 64 KiB cap. The bound then comes from per-class depth: 4 for step classes, 1 for larger ones, about 130 KiB at most. Larger classes now always go through `ReleaseBlockSlow`, which must honour `BinDepth` for them. I still need to check that it does, and drop `cachedBytes` from `DropStale` and `FreeBlocks` too.

Separately, I'm renaming `Contains` on `MasterBlock` to `InMasterBlock` so the name says what it tests, and updating its callers in the zone check and `RecentBlocks::Match`.

Tests should cover several things. A thread that allocates and exits must leave the registry without its cache and have its counters folded into `gBase`. Handles allocated or disposed from late thread-exit code, after retirement, must work uncached, and no new cache may be made. Forcing slot creation or slot setting to fail must give working, uncached threads. `SizeBlock` must agree with the old `BlockBytes` sizes across the whole cached range and at 0, 1, 16, 17, the step limit and `kCachedBlockMax`. Bins must never exceed their depth.